The "Music" and "Music Parts" tool windows are being brought over. The music test support has nothing that can host them. A test cannot open one next to a music window, give it the main window's frame or the open waves' names, see which text-input mode it asks for, or hear what it plays. It also has no plain way to type into its fields and leave them, pick a node in its part tree, or read the message boxes it raises. These windows edit the piece directly, so tests need to be able to drive them the way a user does.

The test support header already has a fixture, MusicWindowTest, that opens a music window in a QMdiArea. It has a recording MusicWindowHost that installs itself as a service and puts the previous one back. It has Open and Doc helpers and a ScriptedMessages member for message boxes. There is nothing for the tool windows. These do not talk to a music window host. They go through a narrower MusicToolHost interface that gives the main form rect, the active TMDIChildMuz, SetTextInputMode and WaveNames.

I'll add a RecordingToolHost that implements that interface. It returns a fixed mainRect and an active window the test sets. It records every SetTextInputMode call in order, so a test can check that focus in and out of a text field switches the mode on and back off. It hands back a wave list the test fills. The dialog shapes test will want the same host for TDlgMusic and TDlgMusTree, so the host belongs in this shared header and not in one test file.

The "Music" window plays notes, so I also need a SoundPlayer double. It should follow the same pattern as the window-host double: install through InstallService in the constructor and restore the previous service in the destructor. It keeps the values of each sound played, so a test can compare samples and not just count calls.

The main piece is a template fixture, MusicToolTest<D>, built on MusicWindowTest. It constructs D with a null parent and the tool host, and shows it at once, because the tool windows place themselves and read the active window in their non-spontaneous showEvent. Member order matters here. tools has to be declared before dialog so that it exists when the dialog is built and still exists when the dialog is destroyed. Both members belong to the derived fixture, so they go away before the base's music window does. Show opens the piece, makes its window the active one and gives the document a file name, so that only the modified flag counts in the tests. Then it calls SetUnitMuz on the dialog.

Typing needs care. The edit fields commit when they lose focus, not on every keystroke. So Type sets the text on a QLineEdit, or sets the edit text of an editable QComboBox. Then it sends a FocusOut event and processes pending events. Entering a bad value can raise message boxes, so the test tells Type how many to expect before it acts. Type then returns every box shown as "caption: text" and clears the list, so each call only sees its own boxes. A separate Boxes call does the same for boxes raised some other way. Passing leave as false lets a test check that nothing happens before the field is left.

For the parts tree, ChooseNode finds the item by exact text, searching recursively. It asserts that exactly one item matches, because a duplicate label would make a test pass on the wrong node. Then it makes that item current, which is what a click does. Along with the TreeShape and LabelParts helpers, this lets tests pin down how the tree looks after an edit, which sounds play, the order of the text-input mode calls and the exact text of the message boxes.